The patient database has no indexes on its id columns. In a large file, every lookup by patient number, every read of one patient's progresses, and every new id means a full scan of the table. Opening the program will now add lookup indexes to the file. The scale benchmark still assumes there are none: it builds its own ad-hoc indexes for comparison and does not time reading a patient's progresses. The benchmark should match what a real opened file looks like, keep the older no-index case as the comparison, and measure the progress lookup that opening a patient performs.

At present the benchmark opens a copy of the filled 100,000-patient file through OpenPatientDB. For range 1 of BM_InsertThousandPatients it runs its own CREATE INDEX statements, named p_id and q_index, on PatientName(PatientID) and PatientProcess(ProcessIndex). Range 0 is then the stored schema with no indexes. Once OpenPatientDB creates PatientNameByID, PatientProcessByPatient and PatientProcessByIndex itself, that arrangement turns upside down. Every file the benchmark opens already has the indexes. Range 1 would create duplicates under other names. Range 0 would no longer measure anything without indexes.

So I flip the setup. Range 1 becomes plain "opened as the program opens it". Range 0 drops the three indexes by their real names to imitate a file from an older version. I reuse the existing Arg(0)/Arg(1) registration so both sides still appear side by side. Dropping by name ties the benchmark to the index names in OpenPatientDB. If those names ever change, the Exec fails, and the benchmark probably reports the indexed case under the wrong label without any notice. That is acceptable, but I should keep it in mind. I am also not sure whether the database Exec accepts several statements in one call. The removed code passed two statements in one string to the same Exec, so I keep that form.

The other new path worth timing is reading one patient's progresses, which is what opening a patient does and what PatientProcessByPatient serves. BM_ProgressesOfOnePatient opens the filled file once. It walks ids with a prime stride, 7919, modulo kPatients, so that successive iterations do not hit the same pages. It checks that GetProcesses returns kProgressesEach and skips with an error otherwise, which keeps a broken fill or lookup from producing a flattering timing. The result goes through DoNotOptimize. I report it in microseconds, since one indexed lookup should be far below a millisecond.

The header comment has to say that the database now carries the indexes the program makes on open. It should also list the new progress lookup and the with-and-without comparison for inserts. Correctness of the indexes is a job for the unit tests, which check query plans with EXPLAIN QUERY PLAN. This file only measures.